Building the content reader for a mail-merge HTML body slows down badly when the content holds many different keywords. Today every distinct keyword token gets its own full search of the content, so the cost grows with keywords times content length. I want the reader to find keyword places in a single pass while finding exactly the same places as now. That includes tokens side by side, repeated, at the very end, after a stray brace, or overlapping another keyword, where the copy must still be read whole.

The `HtmlContent` constructor currently puts the fixed placeholders from `EnqPlaceholders` and every keyword token from `scanKeywords` into one set. It then runs an `indexOf` loop over the page HTML for each token, appending every hit to `tokens_`. After sorting, any overlap clears `tokensKnown_`. That is one full scan per distinct token, which is quadratic-ish when a template carries many keywords.

I'll keep the placeholder loop as it is, since there are only a few of them. Keywords I'll find by walking the "{{" positions once. A keyword name holds no pair of braces and does not end with a brace, so a token starting at a "{{" must end at the first "}}" after it. I only need to look within the longest token's length, take that candidate, and check it against a set of keyword tokens. I prefer this to a multi-pattern matcher such as Aho–Corasick, because the token shape already fixes each candidate's end and a set lookup is enough.

The edge cases are the ones that make overlap meaningful. With "{{{姓}}", the first "{{" gives the keyword "{{{姓}}" and the next gives "{{姓}}". They overlap, so the copy is read whole. "{{名}</p><p>{{姓}}" is one keyword over "{{姓}}", which also means read whole. The search window must not run past the end of the text, for tokens at the very end. One difference still needs a look: the old set removed duplicates between placeholders and keyword tokens. If a placeholder string can also be a keyword token, it would now be recorded twice and wrongly force a whole read. The test should pin down the change counts for tokens side by side, repeated, and at the end, and "read whole" for the overlapping cases.